When a long list is streamed, the answer body is padded with stray spaces. A space goes out whenever a read call did its share of work without any bytes ready yet. The spaces are valid JSON, but they waste bytes, and tests have to strip them out before comparing. Each read also stops after a fixed number of work steps, even when the event-loop turn still has time left. Long-list answers should carry exactly the JSON and nothing else, and each turn should fill as much of libmicrohttpd's buffer as its time allows.

Today `PointsStream::read` runs its own loop of up to `kStepsPerRead` steps until `room` is full. Because a return of 0 has to mean "end of answer", it writes a single `' '` when nothing was ready and the phase isn't done. `readStream` then calls it once per callback and maps 0 to `MHD_CONTENT_READER_END_OF_STREAM`. The root problem is that one return value carries two meanings, "nothing yet" and "finished". That overload is what forces the filler byte. It also splits the batching policy between a fixed step count in the stream and a time check in the callback.

I'll separate the two meanings. I'll add a `done()` query that is true only when the phase is done and the current piece is fully taken. `read` becomes one bounded share of work: it calls `step()` only if the piece is exhausted and the phase isn't done, then copies up to `room` bytes, which may be zero. The looping moves into `readStream`. It keeps reading until the room is full, the stream is done, or `turnEnd` passes. It returns the bytes copied, END_OF_STREAM when done with nothing copied, and 0 otherwise, which makes libmicrohttpd ask again at its next run. With that, `kStepsPerRead` is no longer needed.

Every caller that looped until a 0 return must switch to `!done()`. That covers the test helper `readAll`, which no longer needs `std::erase` of spaces, and the fuzz harness. The fuzz harness loses the natural stop of a 0 return, so it needs a bound on calls to catch an answer that never ends. Tests should pin down three things: the reassembled body equals the expected JSON exactly, each read returns at most `room` bytes, and a partly taken piece carries correctly across calls with small `room` values.